A handler connected with connectTimer runs from an event that is posted when the timer ticks. Today that posted event always runs, even if the timer has since been stopped, restarted, or deleted. So a view that stops its refresh timer can still get one more refresh afterwards, and a restart does not count its interval afresh. A tick whose timer was stopped or started again before the event runs should be dropped, and so should one whose timer or context is gone. The existing behaviour must stay as it is: while an error box is open, errors from later ticks go to the diagnostic output and do not open box upon box.

Right now connectTimer connects timeout to a lambda on context with Qt::QueuedConnection. That lambda runs the handler, catches std::exception and anything else, and passes the message to report. Report keeps a shared bool so that nested errors go to qWarning and do not open a second box. Once the event is queued, nothing checks the timer's state again. Qt drops the event if context dies, but a stop(), a start(), or deleting the timer itself has no effect on it.

My plan is to move the queueing into connectTimer itself. The timeout connection becomes direct, and each tick posts its own event with QMetaObject::invokeMethod and Qt::QueuedConnection on context. That event carries a snapshot of a run counter taken when the tick is posted. For the counter I want a small QObject that is a child of the timer, holding a QPropertyNotifier on bindableActive(), which bumps the counter every time the active state flips. Both stop and start change active, so any touch at all makes the snapshot stale. Because the object is a child of the timer, it goes away with the timer, and a QPointer to it tells me the timer is gone. The boxOpen flag can live on that same object instead of in a shared_ptr. Every access then needs a null check, including the Closed guard's destructor, because the timer may be deleted while the box is open.

There is a subtle case with single-shot timers. A single shot goes inactive when it fires, and that happens before the posted event runs. I need to confirm that the notifier fires before timeout is emitted, so the snapshot already includes that change. Otherwise every single-shot tick would be dropped. Restarts that happen inside the handler are fine, because the snapshot was taken for this tick alone. The tests should drive timer events directly and check these cases: two ticks both run; a stop, a stop then start, or a plain start drops a pending tick; deleting the timer or the context drops it; a single shot runs once; a handler that restarts its own timer keeps ticking. The header comment also needs to describe the new dropping rule.